The controls-skin code and its neighbours do not match the project's formatting style. Short functions are squeezed onto a single line, initialiser rows are aligned unevenly, and some wrapped statements would fit within the line limit. A formatter run over these files would rewrite them, so every later edit drags in unrelated whitespace noise. Bring the files to the formatter's settled output: function bodies on their own lines, consistent alignment, and lines joined or wrapped to the limit. While in there, make the corner-placement logic for skins shorter and easier to check against its placement codes. Behaviour must not change.

The formatting part is mechanical, and it touches this file, the icon-drawing file and the controls tests alike. Each one-line function with a non-empty body has to be split with its brace on its own line. That covers BuildMuteButtons, ControlsSkinOf, MuteSkinOf, BuildFirstSlideButton and the two Place functions here, and Rect, TriangleLeft, the icon builders, Speaker and the sound icons in the other file. The kControlsKind and kMuteKind initialisers need their columns re-padded. The dynamic_cast line in CSkinClip::Build fits on one line at the limit, so it gets joined. In the tests, the table of placement cases goes to one row per case, the lambda passed to WriteMovie is rewrapped, and the long hex string of button actions gets split across lines. I leave that string's content untouched and only concatenate the pieces. None of this should alter what the code does.

The one real edit is PlaceSkin. Today it computes centre, right and bottom as int64_t values. A local lambda set clamps a pair with SwfClampSigned(…, 32) and writes it to *x and *y. A switch over skin.placement then calls set for each of the six named corners, and the default case leaves the given corner untouched. That default covers the custom code 0 and any stray value. The switch is six near-identical lines, and it hides the pattern: x is always 0, centre or right, and y is always 0 or bottom.

I'd rather state that pattern as two small tables indexed by the placement code, xs and ys with seven entries each. Slot 0 is a filler for the custom code and is never read. The tests pin down the numbering: codes 1 through 6 are top-left, top-centre, top-right, bottom-left, bottom-centre and bottom-right, and 0 is custom. So xs runs 0, 0, centre, right, 0, centre, right and ys runs 0, 0, 0, 0, bottom, bottom, bottom. A short comment says that 0, custom, keeps the given corner. I keep the clamp through SwfClampSigned at 32 bits exactly as before.

The edge case that matters is indexing. The old switch tolerated any value, so the table version must too. Before indexing, I return early if skin.placement is below kTopLeft or above kBottomRight. That sends custom 0, negatives and anything past 6 down the same path the old default took, leaving *x and *y untouched. The arrays are built before the check. That is harmless, because they are just locals computed from values already on hand. The tables also depend on kTopLeft and kBottomRight being 1 and 6 with contiguous codes between them. The test table implies this, but I should confirm it against the CControlsSkin definition.

The centre arithmetic is untouched. It still scales by 20, halves with a shift, and divides back, truncating toward zero. The test with a 401-wide skin in a 320-wide movie expects −40, and that case must keep passing.

For tests, CornersOfEachPlacement already covers all seven codes at 640 by 480 with a 200 by 30 skin. It expects custom to keep (−50, 900) even outside the movie, the six corners at 0, 220 and 440 across and 0 and 450 down, and the wider-than-movie centring. That is exactly what the table must reproduce. I'd consider adding a case with an out-of-range code to pin down that it is ignored like custom. The byte-for-byte action test and the placement-matrix test should pass unchanged once their strings and lambdas are rewrapped, since only layout moves there.